The prefix tool's registry layer can write a system.reg that it later refuses to read. A change that grows the file past 64 MiB gets saved anyway. Keys whose name or depth Windows would reject are only refused partway through an operation. Changes the registry cannot hold should fail up front, with a clear error, and leave the file untouched.

Today saveRegistry writes whatever registryText produces through replaceHostFile. The only failure it reports is an I/O failure. The reader, though, accepts only a regular file of at most 64 MiB, and it refuses key names over 255 characters or trees deeper than 512 levels. So a large import can leave a registry that every later call rejects. I want the write layer to check the same limits the reader does. Beside the registry API declarations in this header I will put named constants for the key-name and depth limits. The 64 MiB bound belongs in the comment too, so writer, reader and the command-line checks share one definition. Depth is counted below the root key. HKCR sits two levels down, under HKLM\Software\Classes, so 511 levels under HKCR is already 513 and too deep. That is an edge case to get right.

A change too big for the file should fail with ERROR_FILE_TOO_LARGE, and the registry should stay as it was. regFailure needs a message for that code. The exit status should count it as a data problem, not I/O. keyArgument should reject bad key names before any call is made. Tests should pin down three things. First, a system.reg just under 64 MiB, where a further import fails with exit 1. Second, an import with good values followed by a key that is too deep or has an over-long name, which should be refused with the offending line named. Third, the file afterwards should be byte-identical to before.